Every temporary file our writers create today is named the same way: ".tmp" and six random letters or digits. Some writers stage their files in folders that also hold temporary files belonging to other programs, such as an export folder. A sweep of stale leftovers in such a place cannot tell our half-written files from anyone else's. A writer needs to be able to name its temporary files in a form of its own, with its own start and end, and those names must still be recognisable as ours. Writers that don't ask for this keep today's names.

Right now random_temp_name builds the name by starting from kTempPrefix and appending letters drawn from kTempAlphabet until the string reaches the prefix length plus kTempSuffixLength. It rejects any byte at or above kUnbiasedByteLimit so that no letter is favoured. is_temp_name checks that exact length and the prefix, then checks that the rest uses only the alphabet. Both functions assume a single fixed prefix and no ending, so a writer has no way to ask for anything else.

My plan is to pass a form, a prefix and a suffix, into both functions. The header defaults it to kTempNameForm, which is kTempPrefix with an empty suffix, so existing callers produce and recognise the same names as before. I'll gather the random letters on their own until kTempRandomLength of them exist, then wrap them in the prefix and suffix. Keeping the letters separate avoids mixing the length check with the prefix length, which the current loop does. I'm renaming the constant because "suffix" now means the form's ending, not the random part. In is_temp_name the total length must equal prefix plus six plus suffix. The name must start with the prefix and end with the suffix, and only the middle slice is checked against the alphabet. With an empty suffix, ends_with("") holds, so the default behaves exactly as it does today.

StagedFile::create needs to take the form and pass it through, and a stale-leftover sweep can then match on it. Tests should pin down several cases. A name in the export form must be recognised. A name with a wrong suffix, a wrong length, or a character outside the alphabet in the middle must be rejected. Default-form names must still round-trip.